The four file benchmarks (plain and scrambled write and read) each repeat the same chain of settings: millisecond unit, real time, four iterations, three repetitions. Changing the measurement setup means editing four places and risks them drifting apart, which would make the plain-versus-scrambled comparison meaningless. The benchmarks should share one definition of their settings, so the pairs stay measured identically.

Right now BM_WritePlain, BM_WriteScrambled, BM_ReadPlain and BM_ReadScrambled are each registered with the identical chain Unit(kMillisecond), UseRealTime, Iterations(4), Repetitions(3). The ratio reporter at the end compares median throughput of plain against scrambled, so those settings must match exactly. Today nothing enforces that beyond copy-paste. I'll pull the chain into one function taking benchmark::internal::Benchmark* and attach it to each registration with Apply. That is the mechanism the library offers for shared configuration. A macro or a loop over a table of function pointers would also work, but Apply keeps the BENCHMARK registrations readable and in their current order.

The order matters: each scrambled run directly follows its plain counterpart, so both see a similar machine state. I'll keep that order and reword the comment to say this more precisely. I'll also note why the iteration count is fixed: each iteration moves the whole file, and repetitions give a median. Behaviour should be unchanged, with the same settings and the same order. A quick check is that the run output still lists four benchmarks with three repetitions each and that the final ratio still prints.